Dumping a built setup back to source fails whenever the setup carries a header list or a file table. That means any setup with an Install Files statement is refused, because the writer treats installation data as something the source cannot express. The dump should succeed for such setups, whichever header pair order the builder used, including older builders that wrote the index first. Below each file-bearing statement, it should show which files that statement held, as comments. Recompiling the dumped source must still give back the same statements.

Right now Writer::Run calls RequireEmpty on s_.headers and s_.fileTable, next to the checks for media passwords, component sizes and media folders. So WriteSource throws for any setup that has installation data. The round-trip test even pins that refusal with a fileTable of {"header", "NEWHEADER"}. That check is too strict. The data under each header is rebuilt from the statement's source folder at compile time, so the dump does not have to carry it. It only needs to show the user what the setup held.

I plan to drop those two RequireEmpty calls. Once at the start of Run, I'll build a map from statement row to header from the header list. For the pairing I'll use the shared ReadHeaderList, now under script/FileTable.h, and not parse the pairs inline. That helper already tells the format order (header, index) from the early builders' order (index, header) by checking against the file table. A hand-written loop would get this wrong for headers that look like numbers. try_emplace keeps the first entry if a row shows up twice. After each statement line, I'll call an InstallationData helper that writes a "# installation data H:" line, then one "#   source" line per file from FilesOf, adding " -> companion" when the companion is set. Rows with no header write nothing. Because the lines are comments, recompiling ignores them.

The indent is scopes.size() + nesting. It's taken after nesting grows for a block-opening statement, so the notes sit one level inside the statement. The rest of the file still needs a look to confirm that this places them where the test expects.

The test should cover both pair orders. It should assert the exact note text, with the four-space indent, for a readme entry and an entry with a companion. It should also check that names and parameter lines survive recompiling. The old fileTable refusal case has to be removed.